A catalogue address that names a primary and its standbys, such as a PostgreSQL address with several comma-separated hosts, does not come through the service's INI file intact. QSettings reads the commas as a list, so the address is lost instead of being loaded as written. Such an address should load whole, whether it is written with blanks after the commas or in quotes, so that operators can point the service at a replicated catalogue. The shipped example configuration should still load, and it should leave reads on the standby switched off.

Today `ServiceConfig::load` takes the catalogue with `ini.value("catalogue").toString().trimmed()`. QSettings splits an unquoted value at its commas and hands back a QStringList. Calling `toString()` on that variant probably gives an empty string, so a multi-host address would most likely be reported as "catalogue: missing", or at best arrive cut short. Only the quoted form survives, because QSettings keeps a quoted value as one string.

My fix is to look at the variant's type. When it is a QStringList, I join its parts back together with commas before trimming; otherwise I keep the plain string. I could instead ask operators to quote the address. That is easy to forget, though, and the address should load the way it would be written anywhere else. Reading the raw line out of the file myself would go around QSettings' own handling of quotes and escapes, so I prefer to fix the value after it is read. QSettings probably trims each list part, so blanks after the commas disappear and the joined result has bare commas. I want a test to pin that down. A trailing empty host is left for the address parser to reject; the failure-wording tests cover that case.

Alongside this change, a `standby-reads` key arrives. It takes yes or no, defaults to no, and is added to the known keys. The shipped example test should check that it loads as false. That is probably because the example leaves the key out or sets it to no; I still need to look at the example file.

The new test is data-driven. Each case writes a password file and a `service.ini` into a temporary directory. The INI holds the catalogue line, `password-file` and `listen`, because load probably insists on those. The test then compares the loaded catalogue with the expected string. The rows cover one host, two hosts, three hosts with blanks after the commas (expected with the blanks gone), and a quoted two-host address (expected without the quotes). Together they pin down both the list path and the string path.